The screenshot tests and the rest of the code include headers by bare name, such as `<Label.h>` or `"ScreenShot.h"`. This depends on a long flat include path, so it is hard to tell which module a header belongs to. Headers should be included by their path under the source root. The library code should also move into the `lantu` namespace, and tests must still compile and produce the same screenshots.

This screenshot test file pulls in its headers with angle-bracket bare names, plus a quoted "ScreenShot.h". The names only resolve because every header directory sits on the include path. The headers are probably being reorganised into foundation/ui, platform, platform/views, tests/screens and tests/support. Sources in those areas, such as TwinLabelToggle and TermsViewController, are being wrapped in namespace lantu. That means the test's unqualified uses of Label, Font, Window, CoverView and the rest would stop resolving unless I qualify them or bring the namespace in.

I'll switch every include to its path under the source root, keep them in sorted order, and add `using namespace lantu;` right after the includes. Qualifying each use in a test file would add noise for no real gain. The sibling screenshot and unit tests get the same treatment, so they stay consistent. The build's include directories probably need to shrink to the root, which still needs a look. Nothing in the test logic changes, so the existing screenshots should come out the same.